When a run's report is asked for with values that no run of pexmoor accepts (a damping ratio at or above 1 or below 0, or a duration that is not above 0), pexmoor-plot should refuse them with exit status 2. It should print nothing to standard output and leave the folder untouched. The refusal should use the same sentence that pexmoor-sweep uses when it notes such a case in a sweep, so users see one explanation for one rule. Values at the valid edges should still produce a report.

Two tools judge the same inputs. For a single run's report, pexmoor-plot has to refuse a damping ratio or a duration that pexmoor itself would never run with. pexmoor-sweep computes such cases anyway and only notes them on standard error. I want the two to agree on the rule and on the words. The cleanest way is to have both tools get their sentence from one shared source, so the wording cannot drift. Checking the ranges separately in the plot and copying the text by hand would invite exactly that drift. I still need to look at where each tool checks these values today and what it prints.

The sentences need care. For the damping ratio, "a damping ratio of 2 is 1 or more, and pexmoor's formulas need a ratio below 1" covers the upper side, and "is below 0" covers negatives. For the duration, "a duration of -1 is not above 0, and pexmoor's record has no steps then" covers the other rule. Each sentence is prefixed with the flag and the value as the user typed it, for example "--dur 0ms: a duration of 0ms…". So the value has to be echoed in its original spelling, unit included, not reformatted from the parsed number. In the plot, the tool name goes in front as "pexmoor-plot: ". In the sweep, it becomes "pexmoor-sweep: note: ".

The bounds have to be exact. A ratio of exactly 1 is refused and exactly 0 is accepted. Small excursions on either side, -0.01 refused and 0.999999 accepted, must come out right too. For duration, both 0ms and -1 are refused, while 1e-300 is strictly above 0 and must be accepted. That last case goes together with a negative amplitude, -30, which is not one of these rules and must not trip anything. A refusal must also come before anything is written, so no partial report file appears.

The test starts by setting up a folder with a pexmoor run using the first same-case answers, expecting status 255 from that run. It records the folder's file names, then tries each bad case through the plot's --report. For each case it checks exit status 2, that standard error contains the sentence, empty standard output and unchanged folder contents. Next it runs the sweep with the same zeta and duration values and expects status 0 and the same sentence as a note, removing the CSV between cases. Finally it checks that the edge values (zeta 0, zeta 0.999999, and duration 1e-300 with amplitude -30) still give status 0 for the report.